The determination history and its CSV export record the position, iterations and defective satellites, but not the receiver's clock offset or the least-squares fix. Students comparing the two methods lose both once a tick is past. Each history entry should keep them so they can be exported alongside the rest.

DeterminationHistory::add copies a DeterminationRecord into a compact HistoryEntry: the outcome, the window shown, its iterations and a bitmask of defective satellites. The record now also carries the clock offset the four spheres found, and a least-squares fix with its distance from the true position. None of that reaches the entry, so the CSV written from the history cannot show it. I copy only what the export needs rather than keeping the whole record, because the entries are stored in a fixed-capacity buffer and the record holds signals, windows and strings.

The edge cases are the failures. The clock offset means something only when record.found(), so I copy it only then. For least squares I store whether record.leastSquares.valid() and copy the position, the distance and clockOffsetNs() only in that case. historyRow leaves those columns empty otherwise. A test should check that a found tick with a valid fix fills all eight new CSV columns. It should also check that a failed tick, or one with no valid fix, leaves its columns blank without shifting the columns after them.